The IPS writer's tests have drifted beyond the writer itself. Alongside checks on how a DIF becomes IPS records, the suite tests file-name recognition and writing through a file system, plus a long randomised round-trip that overlaps the deterministic one. The command-line parsing tables have likewise collected near-duplicate rejection cases. This makes the suites slower to read and harder to maintain, and a failure is harder to trace to one cause. The writer tests should cover only encoding, and the parser tables should keep only cases that each pin down distinct behaviour.

The writer test file currently does four kinds of work. It checks how the writer turns DIF records into IPS output: RoundTripKeepsBlocksAndBytes, the 0x454F46 address case, and the long-run case that expects a run record. It has RandomDifsRoundTrip, which seeds a std::mt19937 with 11 and, for 200 rounds, builds up to 8 records below 0x4000 from counting or zero-filled blocks, converts them with ipsOf and reads them back with difOfIps. It checks namesIps against a few path spellings. And it checks, through test::MemoryFileSystem, that a refused writeIps leaves the existing "a.ips" untouched and that a later good write replaces it.

Only the first kind tests the encoding. The random test mostly repeats what the deterministic round-trip already asserts, and a failure in it is reported as a round index, not as a case anyone can name. The namesIps and writeIps checks are about naming and file handling, not record layout. I will remove these three tests instead of rewriting them as fixed examples, so that this file keeps a small set of named encoding cases. Before dropping them, I need to check whether namesIps and writeIps are covered in another test file. If they are not, that coverage has to move there, not disappear.

With those tests gone, the includes for support/memory_file_system.h and <random> are no longer used here, so they go too. The remaining tests still use byte_images.h, dif_builder.h and ips_builder.h, and those stay. I also need to confirm that helpers such as counting and filled still have callers, or the build may warn about unused functions.

In the command-line tables I will drop the apply EmptyOutput case, the conversion EmptyOutput and EmptyPatch cases, and CheckWithCInAPath. The other BadParameters cases nearby, such as EmptySource, EmptyBin and OutputBeforeDif, stay, as does the apply case whose DIF path contains "c:". I still need to check that each dropped behaviour is still covered somewhere. After that, the remaining tests should pass unchanged, and the suites should still pin down the 0x454F46 handling and the run-record encoding.